The benchmark prints a disk throughput figure for the data folder. It measures plain buffered writes followed by a single fsync, but the service writes uploads back in bounded windows while it receives them. The two numbers are therefore not comparable, and the comment claims no durable upload can go faster than this figure, which the measurement does not support. The probe is also printed before the ingest runs, where it may disturb them. I want the disk figure to be a one-writer reference taken the way the service writes, reported after the ingest results, with wording that says exactly what it measures.

Today diskRate opens a probe file in the data folder and writes `mib` chunks of 1 MiB through writeAll. It calls fsync only once at the end, so the page cache absorbs the whole burst and flushes it in one go. The service's upload path probably starts writeback every 8 MiB and waits for the window before that one, so a single final fsync describes a different I/O pattern. The comment calls the result a hard ceiling for durable uploads. That overstates it: it is one writer with one write pattern, and parallel ingest can behave differently.

I'll keep the loop, and each time a full window of 8 chunks has been written, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE on that window. Once at least two windows exist, I'll also wait on the window before it with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps one window in flight while the next is filled, which is probably what the service does; I still need to confirm that against the service code. I'm not switching to O_DIRECT or per-chunk fdatasync, because those would measure something the service does not do. The final fsync stays, so a tail shorter than a window is still covered and the figure still means "written and synced". Offsets are computed in bytes, as MiB counts times kMiB, and cast to off_t, and kMiB has to match the chunk size. Return values from sync_file_range are ignored. It is a hint for pacing, and fsync decides whether the run is ok.

In main I'll move the printf to after the single and parallel ingests, so the probe's dirty pages and writeback do not skew those runs. I'll reword the output to say "one writer" and "as the service does", and rewrite the comment to present the figure as a reference rather than a bound. A check should confirm that diskRate still returns -1 on open failure, and that its result stays positive for values of `mib` both below and above 16.